On the convert screen, when I change the "ask if valid" checkbox and then leave the screen after opening a cut list, my choice is not saved. Next time the screen uses the old setting. Whatever the operator last set on that checkbox should be kept.

When the screen is displayed, the checkbox is filled from State().AskIfValid. On leave, SaveAndRelease(true) calls m_session.Shutdown with the box's checked state. Shutdown probably decides whether to store the setting by comparing that value with State().AskIfValid. The trouble is that opening a file already copies the box into AskIfValid. By shutdown time the two values match, no change is seen, and the operator's choice is dropped.

I don't want to touch the file-open path, because other code may rely on AskIfValid being current after a file opens. So I'll keep the value from when the screen was prepared in a new int32_t member, set in Display(). Just before Shutdown I'll put it back into State(), so the comparison sees the real change. The AutoShutdown branch stays as it is. A test should open a cut list, toggle the box, leave the screen, and check that the stored setting changed.